The STC programmer is still a hidden controller window bound to the main form. Downloads cannot be started or cancelled independently of that window. The STC programmer should become a standalone engine beside the LPC and STM32 ones, and the test harness that drives STC downloads has to keep working against it.

This header is a test harness. It includes app/STC.h and hands out the STC controller as a TSTCFrm reference through stc(). When its watchdog timer finds a broken protocol, it ends the run by calling FormClose() on that controller. The controller is moving to engines/StcEngine.h as StcEngine, built on Engine. FormClose on it goes away, and cancel() becomes the way to stop a download: it stops the port and emits finished() once. The main window now creates the engines itself, and CreateApplicationWindows fills windows.stc from main->Stc, so windows.stc probably becomes an StcEngine pointer.

The harness should follow that without changing its own logic. It includes the new header, returns StcEngine& from stc(), and calls cancel() where a broken protocol is detected. I still need to check that other harness files use nothing else from TSTCFrm. A test should confirm that a broken protocol still ends the download through cancel() and that BitBtn1Click returns afterwards.